A very deep table of contents makes the build blow up in memory. Every item stores its full outline number, and the deeper the item the longer that number, so a long chain of nested topics costs a great deal. The print pages and the PDF outline should still show the same "1.", "1.2.3" numbers, without that cost.

Right now the print-page builder and PdfOutlineEntries in this file read item.Number, a string stored on each TContentsItem. The print TOC line uses it inside the pv-number span, and the outline entry puts it in front of the title. That field is going away. Instead, each item keeps only its Ordinal among its siblings and the position of its Parent, and TContents::ItemNumber(i) builds the outline number only when an output asks for it. So at both places I switch to contents.ItemNumber(i). The index i is already the loop variable, so nothing else in these loops changes.

The Single HTML TOC and pages read item.Number too, and they get the same edit. The tests that check Number should check ItemNumber instead. Building the number on demand is fine here, because BuildItems now refuses tables deeper than kMaxContentsDepth. A test should check that the print TOC and the PDF outline titles still come out as "1." for a top-level item and "1.1" below it.